Several render test fixtures each build their own 4x4 white texture in SetUp and register it under the system texture paths the renderer expects. This is duplicated, so any change to the required system textures must be repeated in every fixture. The tests should share one setup for these textures instead.

Right now each fixture's SetUp fills a TextureFileSpec with width 4, height 4 and a texel lambda returning 0xFFFFFFFF. It calls BuildTextureFile and asserts it succeeded. Then it adds the result as both "System/White_4x4$cxy.texture" and "System/RefractionNoise.texture". At least two fixtures carry this same block. I want a shared helper under support, next to RenderDataHarness, that takes the DataRoot, registers the system textures, and returns the white texture bytes. Returning the bytes matters because this fixture also reuses them for "SFX/glow.texture", and the other fixture may need them too.

ASSERT_TRUE cannot easily sit inside a helper that returns a value. So the helper signals failure by returning an empty string, and each caller does ASSERT_FALSE(white.empty()). The first fixture also still includes TextureFileWriter, and I need to check whether it still needs it. The existing tests themselves are the check for the refactor. They should pass unchanged, with the glow texture still available.